The filter stage runs its EQ biquad and its coefficient generator one sample at a time. For every sample it counts down to the next update point, fetches the coefficients and runs the filter. It also filters the detector input through a separate FilterSection. The work is heavy per sample even when no setting changes, and two independent filters never run side by side. We want block-rate filtering that is faster. Its output must be bit-for-bit identical to the one-sample path, including how NaN/inf inputs, overflowing outputs and subnormals are handled, so that existing renders and tests stay valid.

Today BiquadFilter offers only process(x, c), one sample at a time. It cleans the input, computes the output, clears its history and returns 0 if the output is non-finite, and flushes subnormal outputs to 0. FilterCoefficientGenerator::process() counts down to the next update point, redesigns there when a setting changed, and returns the coefficients in force. The caller loops over both for every sample. Every stretch between update points uses one fixed set of coefficients. So I can ask the generator how many samples remain before the next update. I'll add samplesBeforeUpdate(), which is ceil(updateCountdown - 1) when the countdown is above 1 and 0 otherwise. The caller then runs those samples through a block form of the biquad with the coefficients fetched once, and calls skip(count) to advance the countdown without redesigning.

For the block form I'll keep the state in locals, and the arithmetic must keep exactly the same order as the one-sample form so the rounding matches. I could reach for a generic vectorised biquad or reorder the terms. I won't, because bit-exactness is the contract I want to write into the header comment. Pairing is the one gain I can get safely: two independent filters, one in each lane of an SSE2 register, each lane doing the same scalar operations. If either lane goes non-finite, I'll store both states, run that sample through the one-sample form for each filter, reload the lanes and carry on. That keeps the clear-history rule correct per lane. I need a scalar fallback when __SSE2__ is absent. Outputs may alias their inputs, so each sample is read before it is written. FilterSection gets a matching processPair that walks both generators' update points. The header needs <cmath> for std::ceil.

The test should run noisy signals containing NaN, -inf, a value that overflows, and decays into subnormals. It should cut them into random block lengths, including zero-length blocks. It then compares the block and pair forms bit by bit against the one-sample form.